MultiByteToWideChar and WideCharToMultiByte accept any flags with CP_UTF8 and quietly carry on. Windows rejects any CP_UTF8 flag other than the invalid-characters error flag with ERROR_INVALID_FLAGS. Code that passes, say, MB_PRECOMPOSED with CP_UTF8 works here but fails on Windows. The runtime should reject such flags the same way, so the mistake shows up before the code is ported.

Today both conversion functions go straight to input_length and the conversion without looking at the flags when the code page is CP_UTF8. WideCharToMultiByte already turns away a default character or a used-default pointer for CP_UTF8 with ERROR_INVALID_PARAMETER. That check matches Windows, but nothing matches the Windows rule on flags. For MultiByteToWideChar the only flag Windows allows with UTF-8 is MB_ERR_INVALID_CHARS. For WideCharToMultiByte it is WC_ERR_INVALID_CHARS. I mask off the allowed bit, and anything left over fails through fail<int>(ERROR_INVALID_FLAGS, 0). I keep this separate from the existing parameter check so each mistake reports its own error. The flag check goes after that existing check, so a call with both mistakes still reports ERROR_INVALID_PARAMETER. The CP_ACP path is left as it is. The precomposed and composite flags mean nothing for UTF-8, so I refuse them there instead of silently ignoring them.

I check flags before input_length, so a bad flag wins over a bad buffer or length. Tests should show three things. With CP_UTF8, passing zero or only the error flag still converts. Passing MB_PRECOMPOSED, or any other bit, returns 0 with ERROR_INVALID_FLAGS. The same holds for WideCharToMultiByte. Existing callers in the tree that pass extra flags with CP_UTF8 probably need a look.